The located-diagnostics test meant to cover the fallback, where a fault with no closer location underlines the whole line, uses a too-many-terminals description. That fault is probably about to get its own handling, so the test needs an input that still has no closer location.

The row "a fault without a closer location names the line" currently reads a description with `Terminals = 0` and one terminal line. It expects stTooManyTerminals reported at desc.lang:4:1, with the whole "num" underlined. The reader is gaining capacity raising for counting readings, and LocateLineFault is gaining locators for [Keywords], [Symbols], [OutShapes] and [Instructions] lines. A capacity overflow is therefore probably no longer the right witness for the bare-line fallback. I need a status that none of the locators claim.

An [Instructions] line failing with stNotFinished fits. LocateInstructionFault only knows unknown actions, mnemonics and operands, and missing operands and string delimiters, so that status should still fall through to the plain line. I build on `head` with `SemInsts = 2` and `Actions = 1`, take a prefix of kTables, declare action `a`, add one production, then `#a` and `l: push s0`. Probably the label leaves the application unfinished. The test should pin the row and column 24:1, the text "internal: Application not finished", and an underline spanning all ten characters of "l: push s0".